The headless synthesizer's start-up and close-down are written inline in its own front end. Another front end needs to open and close the synthesizer the same way, and the close-down should also print the sound load at exit. One shared start and one shared stop are wanted.

Right now runSynthLoop does two jobs. It runs the frames, and once requestSynthStop ends the loop it also closes synthStream and the sound library. runHeadlessSynth does the rest by hand. It enters the data directory, builds a fake argv from the patch, prints "Morvel - InitSound&LoadMVL" and calls startSynth. After the loop it ends the remote connections and closes remoteListener. Another front end would have to copy all of that, and the order of the close-down steps would probably drift between the two copies. So I am moving both halves next to startSynth. startSynthFrom takes the patch string. stopSynth ends and joins the remote connections, closes the listening socket, closes the stream and the library, then prints the load summary.

runSynthLoop stops closing anything. It only returns the number of passes, which means its comment and the runHeadlessSynth comment need updating. A patch can be empty, and then no argument is passed. The fake argv has to stay valid during startSynth, because it points into the path string. A test should check that the close-down happens in this order: connections, listener, stream, library, then the load summary. It should also check that synthStream is null afterwards.